When a vegetation table holds covers that are not whole numbers, such as Braun-Blanquet codes ("r", "+", "2a") or decimals ("1.5"), the batch import counts them as absent and says nothing. A user can then get plot values that quietly ignore part of the survey. The run should warn once, covering both the main and the additional table. The warning should give how many such covers there are and name the first few by plot, as the table shows it, and by species, so they can be converted. Whole numbers written as "03" or " 7" are fine. A clean table should raise no warning.

As I understand it, any cell that does not read as a whole number counts as absent during the import. That part is intended. The trouble is that it happens silently. A table kept in Braun-Blanquet notation gives results built from far fewer covers than the user expects, and nothing tells them so. The message should state the count, explain that these covers are treated as absent, and advise converting them to numbers. It should then quote the first few offending cells, probably capped with an "en nog N andere" line, as the reading test for the import expects.

I want a single warning per run, not one per table. The batch path reads the main table and the additional table in turn, so the tally and the quoted examples have to carry across both files before anything is shown. Plots from the additional table must appear under the name the table displays, such as "$205", not under an internal index. What counts as a whole number matters. Leading zeros and leading spaces still parse as integers, so "03" gives 3 in FData. Empty cells are simply no cover. None of these may be counted. The stored cell text must stay unchanged, so "+" remains "+".

The batch test needs a main table that mixes "+", "03", " 7", empty cells and "1.5". It also needs an additional table that probably contributes an "r" for Bellis perennis. It should assert exactly one warning with the full text and the order of the quoted cells. It should also check that "03" lands as 3 in FData and that the raw "+" is kept. Finally, a clean table must produce no warning at all.